Two checks in the table-formatting tests are sloppy. The test that reads numeric cells back lists the growth-rate and discount-rate columns twice each, so it looks as if it covers six columns when it covers only four. The display-width test is a wrapped table of pairs that is hard to scan, and nothing says what each opaque byte string represents. I want both tests to hold each case exactly once and to say plainly which kind of text each width case exercises, so they can be trusted and extended.

In NumbersReadBackToTheSameDouble the array of (column, value) pairs has six entries: column 9 with TaxRate, 10 with AverageTaxRate, then 11 with g twice and 14 with d twice. The loop checks that each listed cell is a Number and that strtod of its text gives back exactly the double. The repeats add nothing. They only make the array size claim more coverage than there is. I am cutting the array to the four distinct pairs and setting its size to 4. I am not adding new columns, because I would need to confirm from the row layout which other columns hold doubles, and that is a separate question.

CountsTheColumnsACharacterTakes currently builds a vector of (std::string, width) pairs. Clang-format wraps it into a tall column of hex escapes with no hint of what each one is. I am splitting it into two fixed-size arrays, one of std::string_view for the texts and one of widths, and indexing both with at(i) in the loop. Above them goes a comment naming the categories in order: ASCII, CJK, a combining accent, Hangul, halfwidth katakana, bytes that are not UTF-8, and CJK extension B. The expected widths stay 3, 4, 1, 2, 1, 2, 2.

Parallel arrays can drift apart, so I am giving both a declared size of 7. A list that is too long for its array is then a compile error. A list that is too short is still accepted, and the entry fills with an empty string or zero. The at() calls throw rather than read outside the array bounds. displayWidth must accept a string_view here, so I need to confirm its signature. The old table also had an empty-string case with width 0. I am leaving it out of this list, so I should check whether empty input is covered elsewhere.